In the text shortcuts editor, editing a row's expansion directly in the table is fragile. What I type should be saved on every keystroke, whether I replace the whole text or insert at the start or in the middle. A settings change from elsewhere reloads the list, and when that happens during an edit it must not throw away or revert what I have typed.

The walk test already covers the editor's buttons: adding a shortcut through the key field, and deleting selected rows. It does not cover editing an expansion in place. I want the in-cell editor for the expansion column to write to AppSettings::textShortcuts() on every text change, not only when the editor commits. It also has to work when the cursor has moved, because a Home press followed by typing at the front is easy to lose if the save depends on cursor position or on appending. The other risk is reload. When AppSettings::postDidChange fires while a cell is open, the model reloads from the store. If the store still holds stale text, the row loses the typing. Saving each keystroke keeps the store current, so a reload writes back the same value.

The test clicks the "gm" expansion cell and opens it with F2. It finds the visible QLineEdit, selects all, and types "morning", then checks that the store holds "morning". It presses Home, types "good ", and checks for "good morning". Last, it posts a change and checks that the model row still reads "good morning", then drains the posts with takePosts.